Subcommands that join another command's group, such as the instrument receive, monitor and files commands under "instrument", depend on which source file's setup happens to run first. That order is decided by static initialization across translation units, so the tool can look up a group that does not exist yet. Setup should run in a dependable order.

Right now each Registrar pushes its setup function into the static vector returned by Registry::Setups(), and main calls them in the order they were pushed. Across translation units that order is unspecified. The instrument setup calls app.get_subcommand("instrument") and then uses the group's --d2xx option. If the file that creates that group has not run yet, get_subcommand probably fails or returns nothing useful, depending on the link order. I could require a particular link order, or make the dependent setup create the group lazily, but both are fragile. Instead I give each registration an explicit integer order that defaults to 0. The vector holds Entry records of order and setup, and main stable-sorts them before calling them.

The sort has to be stable so that equal orders keep their push order. Nothing changes for existing registrars, because they all default to 0. The instrument registrar takes order 1. A test should check that a setup with a later order runs after one with an earlier order, whatever the order they were pushed in.